The job's settings are still a copy of the main window's controls. Each radio button is its own bool, so a group can claim two buttons at once. Popups and tabs are bare row numbers. Whether the scale and offset fields are enabled is stored rather than worked out. A popup or radio group showing no selection cannot be recorded at all.

I want the settings to be the job's own record, held by the workspace, with one typed value per choice. A choice must be able to show nothing, and two settings records must be comparable. This would let templates, engines and the window agree on one meaning instead of each decoding control state.

Today `JobSettings` mirrors the widgets one-to-one. Bleed is a `bleedOff`/`bleedOn` pair. The paste kind is three bools: `singlePage`, `contactSheet` and `spreadPages`. The multi-up order is `flowVertical`, `flowHorizontal` and `stepRepeat`. Sides are pairs again, in both the multi-up and the two-up tab. `pdfCrop`, `captionPosition`, the bindings, `bookletKind`, `twoUpKind`, `headDirection` and `modeTab` are plain ints, with their meaning kept in comments. `scaleFieldsEnabled` and `offsetFieldsEnabled` record enablement, which is really a consequence of the fit buttons. Every reader has to decode this, and nothing stops contradictory states such as both bleed bools set. Nothing can express "no button on" either, which a template load can produce.

I'll replace each exclusive group and each popup with an enum taken from a shared choices header. Where the window can genuinely show no selection, I wrap the enum in `std::optional`: bleed, pdf crop, paste kind, caption position, both bindings, booklet kind, multi-up sides, two-up kind and head direction. Where a group always has one button on, the enum stays plain: `Mode`, `MultiUpOrder` and the two-up `Sides`.

The enum values must equal the old row numbers. Template columns store rows as text, and the conversion casts the enum to an int, writing -1 when the choice is empty. For the same reason `PdfCrop::Pdf` has to be row 3 and `CaptionPosition::Below` row 0, so that the design defaults don't move.

The fit buttons are not exclusive, since a template may turn on several of them. So they become a `QFlags` set rather than an enum, with `FitButton::Centre` on by default. I drop the two stored enable flags and derive them instead. `scaleFieldsApply()` and `offsetFieldsApply()` defer to the rules in common/settingrules.h, so the window and the engines cannot disagree about them.

Engines also need a single answer for how pages are placed. `fitInEffect()` gives the first of Centre, Frame and Proportional that is on, and nothing when all are off, in which case the pages are only scaled. `bleedOn()` stays as a small accessor so callers that only asked "is bleed on" keep reading naturally. `cellFrame` and `cutAndStack` remain bools. I'll note that no template holds `cellFrame`.

I'll add a defaulted `operator==` so that a snapshot-at-start check, or a check after a template round trip, can compare whole records. That requires `OutputSettings` and the choice types to be comparable, which I still need to confirm for `OutputSettings`.

Much else has to follow. The workspace should own the settings, so callers go through `workspace->settings()`. The main window becomes a view bound column-by-column through the binding table in templates/templatecolumns.h. The template conversion loops over that same table in both directions. Every engine that read the old bools or ints needs updating. The header also picks up `<QFlags>` and `<optional>`.

Tests should pin down several things. Every template column must convert to its setting and back, with odd texts read the way a load and a registration leave them. An empty choice must round-trip as -1. Every control named in the binding table must exist in the window, be of the right kind, and have the rows the table reads. The window's settings at start must equal a default-constructed `JobSettings`.